When a conversion fails, the message is often vague. A file that is not a PDF at all gets "Ghostscript could not process the file" or "could not process". A page range past the end of the document gets "no pages were processed". Users should be told plainly that the input is not a PDF, or that the range is past the end and how many pages the document really has.

Today, in Convert, when Ghostscript fails or report.failure is set, the reason chosen is one of three. First is the size-limit check, which means the disk ran out of room. Next comes report.failure, and last the generic "Ghostscript reported an error". For a garbage input, report.failure is probably some generic process failure, so the test's broken.pdf ends up with "could not process". I want a check between the size-limit case and the report's failure. It applies only when report.pagesStarted is 0, so a real PDF that broke partway through keeps its own reason. It reads the first 1024 bytes of the source with pread at offset 0, and says "not a PDF file" if "%PDF-" is absent. Readers accept the header anywhere in the first kilobyte, so a search within that block beats a prefix match, and pread leaves the fd's offset alone.

The message parser changes separately. It picks up "Requested FirstPage is greater than the number of pages in the file:" and reports the count. It skips this when "Couldn't initialise file" also appears, because there the count is 0 and the open failure is the real reason. I need tests for GarbagePs, NotAPdfAtAll, RangeAfterTheLastPage ("the document has 3 pages") and a parser case for the range message. The damaged.pdf case still needs to keep kNotOpened, and it should, since its header is present.